Today, when the console refuses a sound file (it won't open, its channel count or sample rate is out of range, it is too long to hold, or it has no frames), the reason goes only to the log. Code that loads sounds for a theme has no way to get that reason, so it cannot show the theme author why a sound was dropped. I want a caller to be able to ask for the refusal text, worded as a readable sentence that names the file. The log should keep saying the same thing, in those same words.

Right now decodeSound opens the file with sf_open and returns nullptr in four places. One is when the file does not open. One is when the channel count or sample rate falls outside MaxChannels, MinRate and MaxRate. One is when the growing sample buffer would pass MaxDecodedSoundBytes. The last is when no frames were read. Each of these writes its own qCWarning to lcSound with terse, space-separated fields, and then the reason is gone. A caller learns only that it got nothing, so theme-problem reporting cannot say why a sound was refused.

I'll add decodeSoundOrExplain(diskPath, QString *problem) and keep decodeSound as a thin wrapper that passes nullptr. Existing callers don't change, and the header comment can say that a refusal is logged under kesta.sound. All four refusals go through one small helper in an anonymous namespace. It logs the message with noquote, copies it into *problem when the pointer is non-null, and returns nullptr. Returning std::nullptr_t lets each check stay a single return statement. Having one helper means the log and the caller cannot drift apart in wording, which is the whole point.

I'm choosing an out-parameter over a result struct or std::variant for two reasons. It leaves decodeSound's signature and every existing call site untouched, and a null pointer naturally means "don't care". The messages become sentences that read well to someone outside the code. Examples are "sound X does not open as a sound (…)", and "has N channels at R Hz, which the console does not play". For the open failure, the libsndfile error string is converted with fromLocal8Bit. On success, *problem is left alone and is not cleared. Callers should treat it as meaningful only when the result is null, and I'll note that expectation.

Tests should pin several things down. For each of the four cases, a refused file returns nullptr and leaves problem holding text that names the path: a garbage file, a file with too many channels or an out-of-range rate, and an empty or zero-frame file. A null problem pointer must not crash. A valid file returns a sound and leaves a pre-set problem string untouched. The too-long path is harder to build a fixture for, but it uses the same helper.